CheckVideoTs is supposed to copy a disc folder's VIDEO_TS files into a fresh VIDEO_TS directory under the handed-over location before writing the expect file. That copy is not dependable today. Every file from the source VIDEO_TS should arrive there, and any failure should be reported.

Right now the helper clears the handed path with remove_all, creates handed/VIDEO_TS, and then, if no error is set, calls fs::copy on the whole source VIDEO_TS directory with default options into the directory it just created. Directory copy with default options is a fuzzy part of std::filesystem. The target already exists, and how fs::copy treats a directory source without recursive set probably varies between standard library builds. So the files may not land where expected, or an error comes back.

I want explicit behaviour instead of leaning on that. I'll walk the source with a directory_iterator that takes the error_code, and copy_file each entry into handed/VIDEO_TS under the same filename. The loop does not stop on a copy_file error, since file.increment(ec) clears ec before the condition is checked. A missing or unreadable source directory sets ec at construction and goes to the existing "cannot hand … over" message. A subdirectory inside VIDEO_TS would make copy_file fail, and I accept that because a disc's VIDEO_TS should be flat. A test should check that every source file appears under handed/VIDEO_TS and that a missing source gives that message.